When a query is run again and its table filters are torn down, per-link state for a joined child's filter survives the reset, namely the values and expression tree a link keeps for that filter. The next run can then see stale filter data from the previous condition. Within a single table pass, the trees are cleared while data files may still hold filters that borrow them. Re-running a query should start from clean filter state, with the link state rebuilt from the current condition.

Today DropTableFilters walks the source tables once. For each table it asks an open data file to drop its filter, clears filter_trees, and nulls each link's child_filter. It leaves each link's filter_values and filter_tree alone, so they carry over into the next execution even though child_filter is gone. Ordering is also fragile. A link's filter_tree probably backs the filter installed on a child table's data file, and that child may come later in source_tables. So releasing trees while looping over tables can free something another table's data file still points at. I will drop every data file's filter in a first pass, and only then, in a second pass, clear filter_trees and reset child_filter, filter_values and filter_tree on each link. The rebuild from the condition should happen wherever child_filter is set up again. That needs a look to confirm it repopulates filter_values and filter_tree rather than assuming they persist. Closed data files are still skipped for DropFilter but have their trees cleared, as before. The residual reset from join_residual stays unchanged.

While I'm here, FilterAssigner duplicates the "AND into residual and set has_residual" logic in two places that ToResidual already does. I'll call ToResidual there, ignoring its return value, and give ToResidual a short comment. A test should execute a join with a child filter twice, with a changed parameter or condition between runs, and check that the second result reflects only the new condition.